Today a batch run stops cleanly only on SIGINT or SIGTERM. If the terminal closes (SIGHUP), or another signal that would end the program arrives (SIGQUIT, SIGUSR1 and the like), the process dies at once. The lines of lookups that already finished are lost, and the exit status does not say what happened. Any signal that would end the program should stop the batch the same way Ctrl+C does: no new lookups start, the ones in flight are cancelled, every line already earned is written, and the exit status is 128 plus the signal's number. The help text and the header comment need to say so.

Right now the batch runner has its own small signal setup. A file-local `SignalsCaught` class uses `sigaction` to install `OnSignal` for SIGINT and SIGTERM, and puts the old handlers back in its destructor. `OnSignal` stores the number in a file-level `g_signal` and calls `WakeUp()` on `g_fetch`, so a `Turn` that is blocked returns. `Run()` checks `g_signal` in its loop condition and again after the loop, which decides between cancelling and draining. The retry path checks it too, so an interrupted batch does not schedule more tries. Only two signals are covered. SIGHUP from a closed terminal, and the other default-terminating signals, bypass all of this.

The export-history command in the CLI also needs "stop on any ending signal, then report 128 + signal." Writing another `sigaction` block there would copy the same logic a second time. I'd rather move it into one shared component, `platform::EndingSignalsCaught` in `platform/signals/ending_signals.h`. It is an RAII guard with a static `Caught()` that returns the caught signal number, or 0 if none. The constructor optionally takes a callback to run when a signal lands. That component owns which signals count as "ending" and restores the previous handlers. The batch runner then only has to supply its wake-up hook. Export uses the guard without a callback and polls `Caught()`.

In this file I drop `<signal.h>`, `g_signal`, `OnSignal` and the local class. `g_fetch` becomes `std::atomic<web::ParallelFetch*>`, because the new callback reads it from a signal handler. An atomic load is a better fit there than a plain pointer. `WakeTheFetch` loads the pointer once into a local and calls `WakeUp()` only if it is non-null, so it never touches a fetch that is gone. `RunBatch` builds `EndingSignalsCaught signals(WakeTheFetch)` before the `Batch`, as before, so the guard outlives the batch. The three checks of `g_signal` turn into `Caught()`. `Run()` still reads the value once into `signal` after the loop and uses that copy. I still need to confirm that the shared guard clears its caught value when it is constructed, the way the old constructor set `g_signal = 0`. Otherwise a second batch in the same process would start out "interrupted."

Outside this file, the header comment on `RunBatch` now lists SIGHUP, SIGQUIT and SIGUSR1 alongside SIGINT and SIGTERM. The comment on `kInterrupted` notes 129 for SIGHUP as 128 plus the number. The help text changes from "130 or 143" to the general 128 + n rule. Wherever `BatchEnd`'s signal is turned into an exit status, that code should already compute 128 + signal rather than hard-code two values, but it still needs a look.

A test should send SIGHUP (and SIGQUIT) to a batch with lookups in flight. It should check that the completed lines are printed, that the in-flight lookups are cancelled without retries, that the exit status is 129 (and 131), and that the previous handlers are back after `RunBatch` returns. Running two batches in sequence in one process should show that the second one does not inherit the first one's signal.